Exporting to iCalendar builds the whole calendar in memory and only then writes it out. Memory use therefore grows with the number of notes and tasks, and large calendars may strain or exhaust memory. The iCalendar export should write notes and tasks to the file as they are read, so memory stays bounded however big the export is.

Today icalBytes calls collect to gather every note and task into a TExchangeDocument, along with index vectors that the iCalendar output never uses. It then hands that document to IcalFormat::Write, which returns one QByteArray holding the whole file. Both the document and the output are fully resident at once. I want the declaration to become icalWrite, taking a TWholeFileWriter. Its body can walk the row cursors from TExportRows directly. It builds each TExchangeNote, with its alarm and rule, just before passing it to an incremental IcalFormat::TWriter. The writer fills a QBuffer, and about a megabyte at a time goes to the file. TWholeFileWriter opens unbuffered, so small writes would be costly. I do not stream straight to QSaveFile for the same reason.

Loops must stop when the job is stopped or the file write fails. Cursor read failures go into m_readFailed. End and a final flush must still run so any bytes left in the buffer reach the file. Run needs to open, write and commit the writer for the iCalendar case instead of going through the byte-array path. The header needs only a forward declaration. Tests should check that the output matches the old whole-document result, including alarms, rules and tasks. They should also check exports larger than one piece, and that a failed write leaves no file in place.